When a thread's per-thread stripe in a striped perf record is held by another thread, for example one that was preempted while holding it, the update spins and waits. Updates should not stall behind a stripe someone else holds. Threads that drew the same stripe should stop sharing it after they first collide, so they don't keep trading the same cache line.

Today CPerfRecord::apply falls through to applyToStripe(stripes->mine(), update). The stripe is picked with no regard to whether it is busy, and applyToStripe then takes stripe.lock with a plain ThrSpinGuard. If the holder is descheduled, we spin until it runs again, and two threads that drew the same stripe keep contending for it. The choice of stripe has to know about the lock, so I move acquisition into PerfStripes::hold(). It returns the thread's stripe with its lock already held. If that stripe is taken, it moves the thread to another stripe for good and waits only if that one is taken as well. applyToStripe then adopts the hold instead of locking again.

For the thread-safety analysis, applyToStripe calls stripe.lock.assertHeld(), a new ASSERT_CAPABILITY no-op on ThrSpinLock. It then builds a ThrSpinGuard with std::adopt_lock through a new REQUIRES constructor, so the release still happens in one place. The header comment should say the caller holds the lock and applyToStripe releases it. The test holds one thread's drawn stripe and has that thread call hold(). It asserts that hold() returns within a timeout with a different stripe. It also asserts that mine() afterward reports that new stripe, which pins down "for good".